The command-line tool picks singular and plural forms for counted messages with its own logic, separate from the windows. Its output can drift from theirs ("1 images"). The CLI should compose counted texts exactly as the windows do, so both front ends read alike in every language pack.

Today the CLI header declares its own counted(pack, key, count). It takes the pack's "one|other" message, picks the first form when the count appears in the PluralOneCounts list (split on spaces) and the second form otherwise, and then replaces "#" with the number. A message with no bar is used as it is. The windows do not go through this helper, so any refinement to their pluralisation leaves the CLI behind. Other messages, such as the copy summary and the undo-template-run texts, still fill "#", "%" and "$" with a plain replace and never choose a form at all.

Instead of keeping a CLI copy in step, I make the shared core composition the only path. The header brings zelvarion::counted into the cli namespace with a using declaration, so existing call sites such as cli::counted(pack, key, n) keep compiling unchanged. The definition in the CLI source goes away. The copy summary and the undo question and report move to the multi-placeholder countedText. In the undo question I fill the count first and insert the template name afterwards, so that a "%" or "|" inside the name is not read as markup.

Tests should pin down exact strings. A count of 1 should give the singular form in lblStatus ("1 image not processed"), and 2 should give the plural form. The CLI output should match the window text for the same key and count.